Some engines, such as the disk-to-image compressor, still pick up their options from the published global snapshot rather than from the job they are given. Because of this, the verify pass has to publish its own options and then restore the job's afterwards. Every engine should take its options from the job it runs, so that no engine reads the shared globals.

Today CompressThreads() reads g_nOptCompressThreads, the published global. It caps that at MAX_COMPRESS_THREADS when it is set, and otherwise falls back to DefaultCompressThreads on the core count. CDiskToImage::StartCompressed calls it with no argument. The compare engine is in the same state: RunCompare publishes the verify options, runs the compare, then publishes run.options again. Any engine that reads the snapshot sees whichever options were published last, not the ones meant for its own run. That is why this swap exists.

I change CompressThreads to take nOption. StartCompressed passes m_job.options.nCompressThreads. The header comment now says no engine reads the g_bOpt* globals. I keep the same rules: zero means the per-core default, and a set value is capped at MAX_COMPRESS_THREADS. The verify path builds a T_ENGINE_JOB from verifyOptions, which lets RunCompare go away. The mismatch limit and prompt move into EngineJob.

Tests should check three things. CompressThreads(0) equals the default. CompressThreads(MAX_COMPRESS_THREADS + 1) is capped. A verify run uses its own options without touching the published ones.